When the settings file's analysis section holds one value the program cannot use, everything in that section is dropped and the defaults apply. That happens for a number out of range, a word in place of a number, or a full-tumescence threshold below the episode threshold. Nobody is told. A doctor's good values vanish along with the bad one, and the file keeps the bad value forever.

What is wanted: keep every usable value, and replace only the unusable one by its default. A full threshold below the episode threshold should be raised to it. The user should be told once, in words, which values were changed and why. The corrected values should be written back when the program closes.

Today the analysis section is all or nothing. The tests in this file expect analysisParameters() to return nullopt for threshold_mm=40, for min_duration_s=пять, and for full_threshold_mm=5 under threshold_mm=6. The whole section becomes the defaults, even keys that were fine. Nothing reports it. The old readFile helper also swallowed every FileError into "nothing", so a file that could not be read looked the same as a missing one. Because the stored parameters match what was loaded, nothing is written at close. The bad text therefore survives every restart.

I want the reader to judge each key on its own. A value is used if it is a number in its range, to a tenth of a millimetre or a whole second. "2.50" and "90.0" are fine. "0.99999999999" is finer than a tenth, and "90.5" is not a whole number of seconds. Any other value falls back to its default, and a sentence records why. It names the parameter in Russian, gives the key and the value as written, and states the default taken.

One alternative would be to clamp an out-of-range value to the nearest bound. I reject it: 40 mm turning into 15 mm is a guess at intent, while the default is a known, documented value. The full threshold is the exception. The episode threshold decides what an episode is, and the full one only measures within one. So when the full threshold is too low, I raise it to the episode threshold rather than resetting it. That covers both a stored full threshold and the default 5,0 mm left below a stored threshold of 8. It also covers a stored full threshold of 2 under the default episode threshold of 3,0 mm. Each of these gets its own wording, because what was actually in the file differs.

The reader cannot show messages, so the form asks for the problems after loading and keeps them. The message cannot go out in FormCreate, because the window is not yet on screen. It belongs in FormShow. FormShow can run more than once, so the stored problems must be consumed on the first show. The message lists each item on its own line, ending with ";" or "." for the last one. It closes with the promise that the accepted values are written at close. To keep that promise, loadAnalysisSettings must forget storedParameters_ whenever values were unusable. Otherwise the "unchanged, not written" rule would skip the save. The same path carries the unreadable-file case, for files too big or not permitted. Those get a different message and must never be overwritten.

Values in the message should be shortened and kept on one line. A hostile or corrupted value could otherwise flood the dialog. This is probably handled by a small helper beside the reader.

The table test should now check both the parameters read and the exact list of sentences. Several problems in one file must each get a line, in a fixed order, with the other keys kept. It should also check that no unreadable reason is set for an ordinary file. A second test should walk the whole life cycle. It starts with threshold_mm=8 and min_duration_s=пять, and no message may appear at create. After two FormShow calls there must be exactly one warning titled "Файл настроек" with the full text. No further message may come at destroy. The file must then contain full_threshold_mm=8 and min_duration_s=300, and a fresh start must be silent while keeping the full threshold at 8.